This header doesn't match the project's formatting rules. The glib include sits apart from the other system headers instead of in sorted order, and the "P or H" comment on the paragraph struct's datatype field doesn't line up with its neighbours. Tidy both so the file passes the formatter cleanly, with no behaviour change.

The header lists its angle-bracket includes as cstdint, string, string_view and then glib.h, so glib.h is out of alphabetical order within that block. In NoteParagraph_t, the trailing comment on datatype starts five columns left of the comments on position and text, which are aligned with each other. Both look like what an automatic formatter would flag. The smallest fix is to move glib.h right after cstdint and pad the datatype comment to the shared column.

I'm not separating the glib include into its own group, because the other system headers form a single sorted block and the formatter probably expects exactly that. Nothing semantic changes: the include set, field order, types and the comment text ("P" or "H") all stay the same. No test is needed beyond the build and a clean formatter run. Other files may need the same cleanup, and I should check that separately.